The E4 printer simulator only writes rates and amounts in a single fixed way. E4VerRP always formats a rate as "%d,%02d", or "%02d,%02d" on the first generation. Amounts are always zero-padded digits, a comma, two decimals and a trailing blank. Real firmware varies: a rate may come as " 7,00" or "07.00", and an amount may come grouped by thousands with points and no blank ("1.234,56").

Tests need to set the simulated printer to these other forms. That is how we check that rate lookups and the Ato Cotepe records keep every digit.

Tests also need to script a sequence of results for successive calls of one function. An example is a call that acts but reports an error.

Today the rate text in E4VerRP comes from a format picked only by E4SIM_GERACAO. The valor helper also hardcodes the padded layout by generation. Neither can be varied per test.

I want both to live in the simulator state. I will add formato_taxa as a small char buffer holding the printf format, which E4SIM_reinicia fills with the current generation default. I will add valores_agrupados as a flag that switches valor to thousands grouping with points and no trailing blank. A format string is more flexible than an enum of known styles: a test can write "%2d,%02d" directly to get " 5,00". E4VerRP then uses snprintf with that format, bounded to 19 characters. A test's format must still consume exactly two ints, and that is the test's responsibility.

For grouping, I build the digits of v/100 and insert a point before each group of three counted from the right. Amounts under 1000 get no point. Negative values are written by absolute value, as before.

The second need is scripting. E4SIM_falha and E4SIM_falha_apos only express "fail n times" or "fail after n". I will add E4SIM_resultados(funcao, lista), which parses comma-separated results. In the list, 0 means act normally, a nonzero result answers without acting, and a trailing '*' means act and then report the result. Each call pops one step and, when its result is nonzero, arms a one-shot E4SIM_falha. The deque is dropped when it empties, and a null or empty list clears the script.

The hook arma_falha_adiada becomes arma_falhas, which checks the script first and then the deferred fault. The executa wrapper must call the new name. E4SIM_reinicia and E4SIM_sem_falhas must also clear the scripts.

Tests should pin several things. A rate written as " 5,00" must still map code 250 to the right register. The E11, E17 and E18 records must keep every digit of grand totals and totals when amounts are grouped.